With a very large stored playlist (on the order of 100,000 entries), reading the stored playlists is noticeably slow and holds up the GUI thread while the app starts and loads them. Loading should be much quicker, with exactly the same results: the same playlists, the same kept entries in the same order, and the same "damaged" and "loaded" reporting as today.

Right now `parse_stored_playlists` parses the bytes into a const `Json` document. It then takes `document.value("playlists", Json::object())`, which returns a copy of the whole playlists object. After that, every entry that passes `is_kept_entry` is copied again into `kept`. So each kept entry is duplicated twice, and with 100,000 entries that is a lot of allocation for data the function throws away on return. The document is local and nothing reads it afterwards. I can make it non-const, look up "playlists" with `find` instead of `value`, and move each kept entry into `kept` rather than copy it. The moved-from entries left behind in the document don't matter. Reserving `entries.size()` up front avoids repeated regrowth. When some entries are filtered out this over-reserves a little, which is cheap.

The behaviour has to stay put. A missing "playlists" key still gives a loaded result with no playlists. A "playlists" value that is not an object still marks the result damaged. Non-array playlists are still skipped. Tests should pin down each of these, plus the order of the entries that are kept. Freeing the entries later and sorting out the records are probably slow too, and get moved off the GUI thread elsewhere.